When the main window closes during playback, the playlist can advance at the end of the current run and start the next item while the frame is shutting down. Closing should stop playback cleanly, start nothing new, and still leave the playlist items in place so they can be saved.

Today CZevrinDoc::PreCloseFrame acts only when the frame is the application's main window. It stops the startup playlist's loader and then its extractors, and it leaves playback to the display view. That view probably stops playback through its normal path, which treats the end of a run as a cue to advance. During a close this can launch the next item just as the frame is going away. So I want the document itself to stop playback before the base class runs. It should do this in the same main-window branch, right after the extractors, and by a route that does not advance. I'll go over the document's views and ask each one that implements the new IPlaybackStopper interface to StopPlaybackWithoutAdvancing. Using an interface rather than casting to the display view's class keeps the document decoupled from that view.

The interface and its implementation in the view still need writing. The implementation has to handle a tool that ignores stop commands, probably by terminating it. For tests, the fake tool gains a playback mode set by ZEVRIN_TEST_TOOL_PLAYBACK. In "ends" mode it reports opening and then the end. In "ignore-stop" mode it sends status messages until it is terminated, its caller's window is gone, or 30 seconds pass. A test should check that closing with a stubborn tool running ends it and starts no further item. It should also check that the playlist items are still there afterward.